When a message template from this tool opens in a mail client's editor such as Thunderbird, the typed text does not sit over the stationery picture. The full-width table cell that repeats the look for clients which drop the body's styles carries the background colour, and the editor cannot resolve the picture's cid: name in CSS, so the colour covers the body's picture. A table cell is also a clumsy place to type into. The look should be repeated on a plain wrapper around the text, and a template should leave the body's picture visible while typing. The tests should describe the new output.

Today `TodaysClientsWriter::render` writes the body with the look as inline CSS plus the old attributes, then a presentation table with one `td` of class `stationery-area`. That cell carries the background colour and picture as attributes and the whole look as CSS. That CSS includes `padding-left` and `padding-top` taken from the margins, and `vertical-align: top`. The body gets `margin: 0`. For a message template, which uses `PictureNamed::InAttributeOnly`, the picture is left out of the CSS, but the cell keeps `background-color` and `bgcolor`.

That is the cause. Thunderbird opens the template as a new message with the caret inside the wrapper. Its editor resolves the cid: name only in the body's attribute, so the body's picture shows and the cell's does not, yet the cell's background colour does show. Everything typed then sits on a flat colour instead of the stationery. A table is also a heavy wrapper for an editable area.

I'll replace the table with a `div` of the same class that carries the look only as a `style`, with none of the old attributes. I'll build two CSS strings. `css` is for the body. `areaCss` is for the wrapper. The text part (colour, font family, size, line height, weight, style) is built once and appended to both. The picture goes into the body's CSS only when `named` is `PictureNamed::InCssAndAttribute`, but it always goes into the wrapper's CSS. In a template, a reader's client that drops the body can still find the picture there. In the editor the unresolved name simply paints nothing, and the body's picture shows through. The background colour goes on the wrapper only for today's page, for the reason above. I could drop the wrapper altogether for templates, but clients like Gmail, which replace the body by a `div`, would then lose the font and text colour as well.

The top margin moves from cell padding to the body as `margin: <top>px 0 0 0`. When no top margin is set, `pixels(...).value_or(0)` gives 0, so an untouched window yields `margin: 0px 0 0 0;`. The left margin stays as `padding-left` on the wrapper and is still written only when one is set. `vertical-align` and `valign` go away with the cell. One consequence: a client that drops the body's styles also drops the top margin, which I accept. The keyframes rule still targets `body, .stationery-area`, so the animation applies to the wrapper unchanged.

Other things need to change with it. The header comment for the class should say "wrapper around the text" instead of table cell, and the enum comment should explain that the wrapper names the picture in CSS. The constant comment for `kDesignedAreaClass` needs the same wording. The client-support facts need updating: Gmail's row now says the wrapper keeps the text colour, font and left margin, and on today's page also the picture and background colour. A Thunderbird row should record what happens when a template is opened. The demo program should set a left margin and a background colour for every page, not only the templates, so the sample output exercises the wrapper.

In the tests, `kWrapperTable` goes. The untouched-window case should expect the zero body margin and an empty-looking `div` with padding-left 0px. The every-choice case should expect `margin: 15px 0 0 0` on the body and the wrapper with the look plus `padding-left: 25px`. It should also render the `InAttributeOnly` variant and check two things: the wrapper's style starts with the picture and text colour with no background colour, and no style begins with the colour followed by a background image. The breakout test should now look for `margin: 2px 0 0 0` instead of `padding-top`.